When a host such as Ardour closes the plug-in's editor, it only unmaps its own window and keeps the plug-in's X window mapped inside it, ready for the next opening. Our tests never cover this. We want the plug-in-editor host tests to show three things. An editor inside a hidden host window paints nothing. When the window is shown again, painting resumes and the preset bar shows the preset the host restored while it was hidden. The idle CPU cost in that hidden state gets measured and recorded, so a closed editor in Ardour is known to rest rather than keep animating.

The editor host test fixture can open an editor, grab its picture and wait for a settled picture. It has no way to act like Ardour closing the window. Ardour does not destroy the editor. It unmaps the host window it created and leaves the plug-in's own window mapped as a child. From JUCE's side the component may still look visible, because its own X window is mapped. So the case to cover is the one where only an ancestor disappears. Hiding the editor component directly would miss it.

I'll give the fixture one small operation that maps or unmaps the host's native window through the existing X helper's setMapped. That is the whole simulation: the innermost plug-in window stays untouched, as in Ardour. Destroying and recreating the window is the other way a test could go, but it exercises a different path. The EditorWindow test elsewhere already covers a plain setVisible(false) on the editor, with the timers resting and the category box catching up. This test has to cover the X-level case that a real host produces.

The new test first needs a reference picture of the preset bar for preset index 40. I get it from a throwaway editor: restore the state, wait for the bar region to change, then grab. A second editor opens on the default preset, and I assert that its bar really differs from the reference, so the later comparison means something. An XPaintCounter on the innermost window counts paints. I first check that it sees the animation at all, at least 5 paints. Then I hide the host window and wait 300 ms, since the editor checks its window every 100 ms. After that I require that the count does not grow over another 500 ms. While the window is hidden I restore preset 40 through restoreComponentState. Then I show the window and require at least 10 new paints and a preset bar matching the reference within a 0.005 share. The thresholds are loose: the reference editor's animation is in another phase, but the bar region should not animate.

The controller's restore path changes alongside this. setComponentState now answers kResultOk instead of "not implemented". Ardour reads the values right after it and would otherwise mark its preset as modified. That matters here because the restore during the hidden period goes through that same call. The editor code that decides whether it is shown probably has to look at ancestor mapping through X, not only at JUCE visibility. That is the part the test is meant to force, and it still needs checking in the editor's own code.

I'll also extend the idle-CPU test. After the open measurements it hides the host window, waits 300 ms, measures idle cost again, reports it, and records it as idleCpuPercentEditorHidden. That way the cost of a closed-but-kept editor stays visible next to the open cost. Both tests skip when no display is available, like the others.